The end-to-end test suite lives in its own namespace, zarvek_e2e, and uses PascalCase helpers such as TypicalA, Run and EndedNormally. The shared test support under zarvek::testing uses snake_case and reaches in only through `using` declarations. Expected-output builders sit in one local header, and the workdir and system helpers are local too. This makes the suite the odd one out. I want the e2e tests moved into zarvek::testing with consistent snake_case naming and use of the shared support and reference headers. Test behaviour must stay exactly the same, so that later work on the support code touches one style, not two.

Today this loading test file opens namespace zarvek_e2e and pulls in sjis with a using-declaration from zarvek::testing. It includes a local "expected.h" for console and result-file expectations, and "workdir.h" for the scratch directory. Its own helpers are PascalCase: WithLineEnds, Numbered, ExactlyCapacity and ManyRecords. So are the calls it makes, including TypicalA, TypicalB, TypicalConsole, ResultFileBytes, BannerAndHelp, PromptA, OverflowMessage, ConsoleUpToPromptB and ResultNameMessage. Workdir methods are called as Write, Read, Run, Exists and Listing. The JoinCase builder chains Counts, CutInA, Joined and Unmatched.

The friction comes from two conventions living side by side. The shared support code in zarvek::testing already uses snake_case. This suite has its own namespace and names. Expectation builders are grouped into one e2e-only header, when they belong in the shared support tree where other suites can reach them. Moving everything into zarvek::testing removes the using-declaration for sjis. The expectation helpers will come from support/reference/console.h, numbers.h and result_file.h under a nested reference namespace, and I bring them in with a using-directive at file scope. The workdir header moves to support/workdir.h.

I could add PascalCase aliases to the support code and leave the tests alone. That keeps two vocabularies alive, which is the problem in the first place. I would rather do the rename in one step across all the e2e files: this file, data_sets, the dialogue test, the system test and probably check.h. The JoinCase builder methods become with_counts, with_cut_in_a, with_joined and with_unmatched, so they read as builders and not as accessors. The Workdir methods become write_file, read_file, run, exists, listing and make_directory. The test-name generator becomes join_case_name. On the gtest side, TEST_P names, suite names, INSTANTIATE_TEST_SUITE_P prefixes and PrintTo keep their required spelling, so test IDs do not change.

In check_join_run in data_sets, I will fold the separate count and cut messages into a single load_report call for each data set. That only holds up if load_report emits the count message alone when the cut count is zero. I need to confirm this in the new reference console header before relying on it. Otherwise the EmptyDataSetA and EmptyDataSetB shapes, and every shape with no cut, would change their expected console bytes.

Other things to check along the way. Nothing else should still include expected.h, workdir.h or system.h by their old paths. The build file must list the new support sources. There must be no name collisions now that `using namespace reference` sits inside zarvek::testing, for example if reference declares something also called typical_* or numbered. The anonymous namespace stays nested inside the new outer namespace, so file-local helpers stay private. The closing comment should name zarvek::testing.

No test logic changes here. The line-end cases, the shapes (trailing empty line, SUB byte, cut records, exactly 3000 records), the 3001-record overflow in A, and the OverflowInB cases for an older file and a new file must all keep the same inputs and expected bytes. The check is that the whole suite compiles and passes unchanged, with the same test names, and that the byte-exact console and result-file expectations from the reference headers match what the old expected.h produced.